When an unrepaired PDF is opened, qpdf reads it from disk through its own built-in file access. The aim is for this file reading to go through the project's own PDF file source instead. Opening, passwords, recovery and error reporting must behave as they do now.

Today OpenQPDF builds a QPDF object and turns on recovery with setAttemptRecovery(true). If repair produced bytes, it parses them from memory with processMemoryFile. If not, it calls processFile with the path and password, so qpdf opens and reads the file itself. The surrounding work in this batch cuts copying and regrowth in the text pipeline. That suggests the goal here is probably efficiency as well, though the exact gain depends on how the new source reads. I will give qpdf an input source built from the path through processInputSource, keeping the file-opening behaviour in our own code. I will not wrap the file in memory up front, because that would load whole large documents before parsing.

The repaired-bytes branch stays as it is, and so do the password and the recovery setting. The source must report the path as its name, so that qpdf warnings and errors still identify the file. It must also support the seeks and reads that qpdf needs for recovery, including reading backwards from the end of the file when it looks for the xref. I still need to check whether opening a missing or unreadable file throws an error the callers already handle. Tests should cover several cases: a normal file, an encrypted file opened with and without its password, a damaged file that qpdf recovers without our repair step, a missing path, and probably a path with non-ASCII characters.